The two unpack paths in Tlzrw1, LZRW1-KH and LZH, each repeat the same block. It reads the stream's 4-byte little-endian original size, checks the read, adds to the read total, and rejects a negative size with a method-prefixed error. Having the same logic twice invites drift, for example a fix applied to one copy and not the other. I want one shared piece that both unpackers use, with identical behaviour and messages for each method.

Today UnpackLZRW1KH and UnpackLZH both start the same way. They call ReadInput for four bytes into a local field and store the result in LastCount. They pass that to CheckRead against 4 and bump ReadTotal by 4. They decode the value with load_le32, and if it is negative they call Fail with the method's prefix (kKHPrefix or kLZHPrefix) followed by "invalid original size (", the number, and ") !". The only difference between the copies is the prefix.

I'll pull this into a private member, ReadOriginalSize, which takes the prefix as a const char* and returns the int32 size. It lives next to ReadInput and WriteOutput, and it needs a declaration with a short comment in the class header. It has to be a member rather than a free helper because it touches LastCount, ReadTotal, CheckRead and Fail. Passing the prefix keeps each method's message text as it is now. The message is still built by concatenating the prefix with std::string, so that part needs no change. Both unpackers then open with a single call, and everything that follows stays as it is, starting with CodedLength = kChunkSize in the KH path and the LZHInPos/LZHInCount setup in the LZH path.

The edge cases carry over unchanged. A short read is still caught by CheckRead before the value is decoded. A size of zero passes, and only values below zero fail. Tests should cover three things for both methods. A truncated header should fail as it does today. A header encoding a negative size should produce the exact message with the right prefix. A normal round trip should still decompress and report the same ReadTotal.